Banded raster exports (the non-WebP large exports drawn in strips) are slower than they need to be. While a strip is drawn, its pieces make the objects' images and masks afresh, a few tens of megabytes together, but the image memory keeps only its default of a few tens of megabytes of freed buffers. So buffers are handed back and then mapped and faulted in again by the system for the next piece and the next strip. Exports should reuse these buffers across pieces and strips, while a 40000 by 40000 export still stays under 200 MB. The exported file must never show leftover pixels from earlier drawing.

Today ExportLarge opens one default KeepScope around both the WebP and the banded path. That scope lets the kept buffers hold only the default figure, which the memory header sets at 24 MB. In a banded export the images and masks that one strip's pieces create together are about that size or more. What does not fit is returned to the system and then requested again for the next piece. The memory module now lets a scope carry its own byte figure and returns only what the other live scopes do not allow when it ends. I can use that to give banded exports a larger figure.

The figure has to depend on the strip height, and rows is only known inside ExportBanded after StripRows. So the scope moves there, declared before the two strips and the encoder. The WebP path keeps its default scope, wrapped around ExportWebp only. I budget the two strips plus the kept buffers at 96 MB. A helper, KeptBytes(rows), subtracts 2·w·rows·4 bytes from that budget. When the strips alone pass the budget, the subtraction would underflow, so it yields zero instead. The result never goes below kKeepDefault, so very wide strips fall back to the ordinary behaviour and do not starve reuse. Next to the pieces' own images, this is meant to keep a 40000 by 40000 export under 200 MB, as the strip pair budget already aims to.

Tests should cover two things. First, a larger scope keeps up to its figure and gives back the excess when it ends. Second, a banded PNG export still matches one drawing's pixels when strips, images and masks land in kept buffers that earlier drawing painted with a colour and a coverage the document never draws. That test should also check that at least one strip really reused a painted buffer, and that nothing stays kept once the export and the outer scope end.